Large page bodies are converted piece by piece only when the charset name appears on a hand-kept list. Aliases and other spellings the converter accepts, such as "l1", fall back to converting the whole body at once. The list could also wrongly allow a stateful set. The decision should come from what the converter actually does, for every name it knows.

Today `ConvertsInPieces` strips dashes and underscores from the name and compares the result against a fixed list of whole names and prefixes. It misses aliases that ICU or Windows resolve, like "l1" or "latin1". It also trusts the name rather than the decoder behind it. I want `seam::CharsetDecoder` to report two facts itself. `IsOneByte` says whether every character is one byte. `KeepsNoState` says whether the set is free of mode shifts and of UTF-16/UTF-32 units that span arbitrary bytes. The ICU decoder can derive both from `ucnv_getMaxCharSize` and `ucnv_getType`. The Windows decoder can use `GetCPInfo`, plus its own UTF-16 and GB special cases.

I prefer this to extending the name list because no list keeps up with alias tables. A state flag alone is not enough, so I also mean to probe the decoder. Each byte below 0x30 should decode to itself, both alone and right after every byte from 0x80 on. `CharsetPieces` can reuse the same two flags to limit its single-byte table to true one-byte, stateless sets. Tests should cover "l1" being true, "utf-16le" false, and an unknown name false.